The map painter misbehaves when the zoom or the view offset is extreme. A zone's screen rectangle is computed by adding the zoom to its corner in 32-bit arithmetic, which can overflow. Tile positions use their own rounding and a double-to-int conversion that has no defined result out of range. The target's bitmap is drawn wherever it lands, even far outside the canvas. Any zoom and any offset that the view accepts should paint without overflow or undefined conversions, so that the painter can be fuzzed with arbitrary inputs and give well-defined results.

I am going through the paint path for every place where a screen coordinate is computed. In paint_tiles, a zone's visibility rectangle is built as o.x + zoom and o.y + zoom in int32. When the corner from worldtoscreen is already near the top of the range, or the zoom is large, that sum overflows. tile_position repeats the world-to-screen formula by hand: nearbyint of x / 65535.0 * zoom plus the origin, cast to int32. That cast is undefined when the double falls outside int32. It also means tile positions do not come from the same code as everything else. paint_target passes at.x - width/2 straight to drawImage, so a target far off screen still reaches QPainter with a coordinate that may have wrapped.

For the overflowing sums I widen to int64 and clamp back. saturate16 already clamps to int16, so I generalise it into a template over int64 input and keep saturate16 as an instance next to a new saturate32. A clamped far corner still gives the right answer from rect_visible, because anything past the int32 edge is off screen anyway. For tile_position I call TMapView{zoom, tile_origin}.worldtoscreen rather than fixing the formula in place. That way there is one conversion with one rounding rule. I still need to confirm that worldtoscreen keeps its result inside int32 for every zoom and origin. If it does not, delegating only moves the problem.

For the target, I compute left and top in int64 and call drawImage only when the bitmap overlaps the canvas: left < width, top < height, and each far edge greater than 0. This replaces the isNull test. A null bitmap has zero size, so it is skipped off screen and, I expect, ignored by drawImage when on screen. I should check that. Once the target is known to overlap the canvas, its coordinates are small enough for the int cast.

The raster primitives need the same care: draw_sprite, draw_text, draw_line and fill_opaque get early rejects and int64 sums, so clipped calls cannot overflow either. A fuzz entry that paints the view from arbitrary bytes (zoom, offset, target, points, text) should exercise all of this under sanitizers. A unit test should pin two things: a target partly off an edge still paints its visible part, and a zone at the far edge with a large zoom is reported correctly in or out of view.